Find in the viewer and in `kestrel find` has no way to make accents count. By default, the page's accents are passed over where the typed words have none. Users who need exact accented matches want an option for that. In the viewer it should be remembered and honoured by background searches.

Right now TTextSearcher::Start takes only fileName, password, text, wholeWords and fromPage. It turns wholeWords into TKestrel::kFindWholeWords and hands that options int to Run on a new thread. So a background search can never ask the library to match accents, even though the find bar can now report MatchAccents(). I'll add a matchAccents parameter to Start and OR in TKestrel::kFindMatchAccents next to the whole-words bit. I'm not adding a separate field on the searcher, because Run already takes a combined options int. In the header the parameter defaults to false, so existing callers keep today's behaviour.

Elsewhere, the main window has to pass SearchedMatchAccents and restart the search when that toggle differs from the last search. The CLI needs a --match-accents switch. A test should check that an accented page word matches unaccented input by default but not with the flag, and that both flags can be combined.